The project does not build when source files are compiled together into combined translation units. The gateway search dialog and the commissioning dialog each define file-local table-column names: the column enumeration, its per-column members, the column count and the header-slot table. The About dialog's size constants are also generic enough to collide with others. Once the files share a unit, these definitions clash, or one file silently picks up the other's meaning. I want each file's local names made distinct, so a combined build compiles. Table columns, headers, widths and selection must behave exactly as they do now.

Today the gateway search form keeps its table layout in an anonymous namespace. An enumeration called Column lists Col_Name, Col_Ip, Col_Mask, Col_Gateway, Col_Mac, Col_Vendor, Col_Ids and Col_Role, and ends in Column_Count. An array called Slot_Column maps each column to its Dcp_Text heading slot. The commissioning form uses the same pattern with the same identifiers: Column, Col_Mac, Col_Name, Column_Count and Slot_Column. Its members sit in a different order, so Col_Mac is 4 in one file and 0 in the other.

An anonymous namespace only keeps names apart across separate translation units. If the files are concatenated into one unit, which a combined build probably does, the two enumerations and the two Slot_Column arrays are redefinitions and the compile fails. The About dialog's Client_Width and Client_Height are generic enough to be at risk in the same way. The underlying cause is that "file-local" names are unique only by accident of the file boundary.

I could wrap each file's helpers in a named namespace of its own, or turn the enum into an enum class. An enum class would force casts everywhere the enumerators are compared with an int loop index or passed as a column number to QTableWidget, and that noise buys nothing. A named namespace would work, but a prefix on each name is the smallest change and keeps the call sites readable. So in this file the enumeration becomes Device_Column, with members Device_Name through Device_Role and a Device_Column_Count. The heading table becomes Device_Column_Slot. The commissioning form gets the matching Plant_ names, and the About constants take an About_ prefix. Index_Role stays in this file as it is; it collides with nothing in the other forms as far as I can tell, though a repo-wide search for it is still worth doing.

The order of the enumerators must not change. Every use relies on the position: the Texts array in Fill_Table is filled in that order, the header labels come from iterating Device_Column_Slot, and the Change template looks up a row's MAC via item(Row, Device_Mac). Since only the names move, the indices stay the same. The Dcp_Text::Column_* slot identifiers already sit inside a named namespace and need no change. In the commissioning file the loop variables are themselves called Column. Renaming the enum type to Plant_Column also removes the shadowing between that variable and a type of the same name.

Each use site needs updating: setColumnCount, the header loop in Set_Lang, the Texts array bound, the per-cell loop, the Name and Ip checks that attach shared-name, shared-address and IP-conflict warnings, and the MAC match after a refresh. In the commissioning form, the resize loops that run up to one below the count and the tooltip check on the state column change the same way. Any other form that uses the same unprefixed pattern probably wants the same treatment, and I still need to look for it.

A test should show that a combined build now compiles. It should also show that behaviour is unchanged. The device table should keep eight columns with the same headings in the same order, and the warning marks should still land on the name and IP cells. After a change is applied, the row whose MAC column matches should be reselected. The commissioning table should keep its column count, its column resizing and its state tooltip.